Bookmarks (fields) in the document view only follow the model's rules when a selection is typed over. Other user edits can leave a field covering the wrong text, or break undo and redo. These include word deletions with Ctrl+Delete, context-menu Delete, Cut and Paste, pastes from other programs, input-method text and drag moves. Each of these should keep every bookmark over its own text, and undo and redo should restore the bookmarks exactly. Separately, Bold or Italic set at the caret through Selection.Font should report back and apply to the text typed next.

Today the editor decides which keys touch bookmarks with `replacesSelection`. It accepts a Cut shortcut, Backspace, Delete, or any key whose text starts with a printable character, tab or carriage return. For those keys, `dropCoveredBookmarks` removes the non-empty bookmarks that the selection fully covers, and `overSelection` wraps the edit. Only that one case goes through the model's rule. Word and line deletions are not recognised, and neither are input-method commits, drops or the context menu's Delete. Those edits reach the text engine directly, so a field's range can drift or survive with nothing under it. An undo of such an edit does not necessarily bring the field back. The key test also does not look at modifiers, so a Ctrl+letter that carries printable text would count as typing.

I want every user edit in the view to pass through the model's bookmark rules. For deletions, that means Backspace and Delete plus the delete-word, delete-to-line-end and delete-whole-line sequences. I'll split the key check in two: `deletesText` for those deletions, and `typesText` for typing. `typesText` treats Ctrl and Ctrl+Shift combinations as commands, the way the text engine does. A selection deletion goes through `m_model.setSelectedText` with an empty string, so undo stays a single model step. I prefer this over patching bookmark offsets after the text engine's own edit: the model already owns the edge rules and the undo bookkeeping.

Drag moves need the model too. Copy data already carries the process and a token; I'll add the document serial, revision and start. With those, `copiedRange` can recognise a drop of this document's own current selection, and `moveText` can move it with its bookmarks, as a cut and a paste that leave the clipboard alone. Data that is stale or comes from another process simply inserts as text.

The caret format is the other need. When the main program puts Bold or Italic on a collapsed selection, the model signals `typingFormatChanged`. The editor should merge that format into its current char format, but only while its own caret matches the model's collapsed selection. Moving the caret afterwards must drop the pending format, so it does not follow the caret elsewhere.

The edge cases the tests must pin down are these. Typing at a field's start or end stays outside the field, and typing strictly inside grows it. Backspacing a field's text one key at a time removes the field once its last character is gone. Typing over the whole text leaves no bookmarks. Return at a field's end stays outside. A partial delete across two fields' edges trims both. Cut and paste of a whole field carries it to the new place, while a paste from another program's plain or rich text carries nothing. A committed value written back via Select, Text and add must keep later words typed at its edges outside.

The tests run each edit path through the real view: key events, the context menu picked by object name, an input-method commit, and a drop event. Each path then checks the text and each bookmark's coverage, undoes until the text is back, compares the bookmarks to the originals, and redoes to the edited state. A second test sets Bold and Italic at the caret through `Font`, checks that it reads -1, types, turns Bold off, and checks that the format does not follow the caret to another position. The benchmark file probably also wants a type-and-Backspace-at-a-field case, to watch what the per-key bookkeeping costs.